Searching a large recipe collection is slow, because every search reads every record in the file, even records that could never match the text being looked for. Searches should skip what cannot match and return the same results faster. The window should stay responsive while the catalog loads.

Right now RicercheClick calls SearchRanks, and that goes through ScanRecipes. The table walk there reads and tests every record of the catalog's table in turn. For each record, onRecord advances the progress bar. An index over the catalog's records could tell ahead of time which records can never contain the search string. I plan to build it on a worker: once the catalog is listed in ShowCollection, and once after FormCreate, deferred by a zero-delay timer so that creating the window is not held up. When the user searches, I ask m_index.ready(). If an index is there, its candidates become a filter, and SearchRanks takes it as an optional pointer that defaults to null. If no index is ready yet, the search runs exactly as it does today.

The filter only rules records out. Records it lets through still go to the scan's own test, so a loose index costs time but never gives wrong results. Skipped records still call onRecord, which keeps the progress bar counting correctly. A filter can go stale: it may belong to another mapping, or the file may have shrunk or changed. ScanRecipes should throw such a filter away by checking its mapping, covered count and coveredEnd against the table. Tests should check that results with and without the filter are identical, and that a filter that no longer fits the table is ignored.